The exporter reads every UPS through one fixed list of objects, so a card that speaks the standard UPS-MIB, with its input and output line tables, cannot be read properly. Each target should be read through the MIB the configuration gives it, or a detected one when the configuration says nothing. For a UPS-MIB card this means asking a follow-up set of objects whose contents depend on the first answers. The follow-up has to stay within the probe's timeout, so that slow cards don't make scrapes hang.

Today EngineProber::Read posts a single HostGets built from ObjectOids() and hands the answers straight to ReadingOf(host, answers). FailedReading sizes its results from kObjects. Neither knows which MIB a target uses, so there is nothing to ask beyond that first fixed list. Target now carries a mib, defaulting to Mib::kAuto. The first round should therefore use FirstRoundOids(target.mib), and ReadingOf needs the mib so it can interpret the results. FailedReading has no target, so it uses Mib::kAuto for both the row count and the reading.

The second round is decided from the first round's results by NextRoundOids(mib, first.results). If that list is empty, I finish right away as before. Otherwise I reuse a copy of the original gets with the new OIDs and merge the two answers with Joined, the same helper QueryHosts uses for its next callback. The callback runs on the engine's thread, so I call engine_.Add there and not Post. The copy of gets has to be taken before gets is moved into Post. The lambda also has to be mutable so that it can move again and done.

Timeout is the tricky edge. The second round should only get what is left of the probe's time: timeout minus the first round's duration, rounded up to milliseconds. That remainder can be zero or negative, so I clamp it below at kLeastProbeTimeout. Tests should check three cases: a kAuto or non-UPS-MIB target stays a single round; a UPS-MIB answer triggers a second round whose results follow the first's; and the second round's timeout never drops below the floor.